The meter import and the realty import each carry their own copy of the same grouped-insert logic: set a savepoint, write the folded inserts, and roll back to the savepoint on a refused statement. The two copies can drift apart. The logic should live in one shared place, and both importers should keep behaving as they do now.

In the meter import's save, each group of meter, reading and prepay rows is written the same way. It opens SAVEPOINT meter_import_group and runs the statements from MultiRowInsert::fold one by one. If one fails, it checks tx.ended() and tries ROLLBACK TO SAVEPOINT. If that rollback works, it falls back to writeRow per plan to find the bad row. The realty import does the same thing with its own savepoint name. Between them, the outcome takes three states: written, undone and ready for the row-by-row retry, or failed outright. Each caller encodes those states with a bool and nested conditions.

I'm moving this into a MultiRowInsert helper that takes the transaction, the statements and the savepoint name, and returns one of the three states. Each caller then does one of three things: continue, break (return false in realty), or go into the per-row loop. A bare bool return can't tell a refused statement apart from a lost connection or a savepoint that failed, and the per-row fallback depends on that difference. The edge cases need to stay the same. A failed SAVEPOINT must still end the run. A run that has already ended, or a failed rollback, must still give Failed and not Undone.

Tests should pin these cases:
- A group where every statement succeeds gives Written.
- A statement the server refuses, followed by a good rollback, gives Undone, and the group's rows are then checked one by one.
- A refused statement in a run that has already ended (tx.ended()), or a failed rollback, gives Failed.
- A refused SAVEPOINT gives Failed.